The Utilities menu can convert a binary data file to ASCII and can convert ASCII timestamps, but it has no way to turn a binary .bin file into a Trend Link .set file for the historian. Users want that conversion from the main window. It should use the same dialog flow as the other conversions, so the file lands in the historian.

Right now CMainFrame::createCommandHandlers maps kBinaryToAscii and kAsciiTimestamp to convertFiles. convertFiles builds a FileConversionCommand from the window, ui_, regional_ and a chooser. That command only knows the formats and the user interface. A Trend Link conversion also needs the main frame's trendLink_. I could add yet another constructor parameter, but the command already forwards its dependencies straight into convertFile. So I'll group regional_, ui_ and &trendLink_ into a ConversionContext, which the command stores and passes on as one thing. The ASCII conversions can leave the Trend Link pointer empty, as the window tests do with {formats, ui}.

In the frame I register kBinaryToTrendLink with ConversionKind::BinaryToTrendLink and pass the context to the FileConversionCommand that convertFiles builds. The dialog texts need a "Binary to Trend Link Conversion" case that offers .bin files as sources and .set files as targets. The command-line tool probably gets a bin-to-trend mode as well. A window test should pin down that when korvel32.ini names a moved directory, the user is asked for the historian's directory and the .set file is stored there.